The window parser and the code around it no longer match the project's formatting rules. Some lines run past the column limit, long calls to fail() wrap in different ways, and makeWindow's parameter list is packed differently from the style used elsewhere. The same drift shows up in the record tool, the serial code, the fuzzer and the tests. I want the whole tree to match what the formatter produces, so that format checks pass and later diffs carry only real edits. Nothing may change in behaviour, and every error message must keep its exact wording.

Right now parseWindow rejects bad input through calls such as fail(lineNumber, QStringLiteral(...).arg(key)). Several of these sit on single lines that are too long: the "low limit must be below the high limit" check, and the two checks after the loop that report tal_s without a liquidus and soak_s without a soak_range. Others are broken in an ad hoc way, such as the unknown-key message and the conditional that chooses between "takes one number" and "takes two numbers". makeWindow packs its eight parameters onto two lines. None of this is a bug. The file simply is not in the shape the formatter would give it, and it probably never got a formatter pass after the style settled.

I will let the formatter's rules decide the layout and not hand-tune each line. In this file that means putting the message argument of fail() on its own continuation line when the call is too long, breaking the ternary before ? and :, and giving makeWindow one parameter per line. The same pass over the other files goes in both directions. It splits long lines in loadWindow, analyze, ensurePortOpen, stop_Click and the serial fault test. It joins lines that now fit: the fuzzer's temp path, feedByte as a one-line body and the argument list to demo.start, and it rewraps the Xvfb execlp call. It also drops the extra spaces before trailing comments in Judgement. Doing the whole tree at once avoids a mixed state.

The main risk is in string literals. The unknown-key message is built from two adjacent literals, and the first one ends with "soak_range, " including the trailing space. Both pieces have to stay exactly as they are, because the compiler joins them. The .arg placeholders and the order of the .arg calls must not change. In loadWindow that order is spec, then error.line, then error.reason. Only whitespace and line breaks may move.

To check this, the existing parser and command tests should pass without any edits. In particular, tests that compare parse-error text, such as the tal_s and soak_s dependency errors and the unknown-key list, should still match exactly. After that, running the formatter across the tree should leave every file unchanged.